Each dialog hard-codes its own resource and control IDs as local integer constants. The name input dialog does this with 8001 and 1004, and the same number means different things in different dialogs. I want every dialog to refer to its controls by descriptive names from one shared place, so that IDs can't drift out of sync with the resource templates or clash silently.

Today the name input dialog keeps a private anonymous namespace holding kTemplateId = 8001 and kNameId = 1004. It passes the first to TemplateDialog and uses the second twice: once to focus the edit after init, and once to read the name in TransferOnOk. The same raw numbers show up elsewhere with other meanings. 8001 is also the payroll save button, and 1004 is the fill dialog's text edit and the payroll code edit. So nothing ties a number to the template control it names.

I'll pull in the shared control ID header, alias it as ids, and use ids::kNameInputDialog and ids::kNodeNameEdit in place of the locals. The fill, calendar and payroll dialogs get the same treatment, so each number is defined once with a meaningful name. The values must stay identical, or the template lookup in Control() fails at runtime. A test should therefore pin the constants to 8001 and 1004 and check that the dialog still finds and focuses its edit.